The project controller keeps lists of pending devices, offered folders, dismissed offers and ignored offers, but gives the app no way to act on them. Folders another Mac offers can't be accepted into a sync or dismissed. Invitations can't be joined, and a Mac that connects while this one shows an invitation can't be approved or declined. Ignore patterns and purge protection can't be written per folder. A folder's archive, retention and metadata can't be set here and on the always-on node, and its archive size can't be measured or freed. All of this is wanted so that sharing and housekeeping work from the app.

Right now the controller holds m_promptedDeviceIDs, m_dismissedFolderIDs and m_ignoredOfferedFolders, but its public surface stops at syncs, reconciliation and labels such as engineLabel. In the test double, pendingDevices and pendingFolders answer with empty lists whatever the state says, so nothing ever exercises offers. The state is in place; the operations on it are not. I'll put this into three groups of declarations on ProjectController and implement them in a separate source file, so the already large controller file doesn't grow further.

The first group covers offers, invitations and join approval. It needs a refresh of the pending lists, a count of what needs attention, dismissing an offered folder, accepting an offer (into an existing project or a new one, optionally letting the node join), accepting an invitation, opening a pairing window, and approving or declining the Mac that turns up during it. The count has to count an offered folder ID only once even when several devices offer it, and must leave ignored offers out. When an invitation names no device, or names this Mac, accepting it joins no sync, so it returns an optional sync ID. The refresh never fails: engine errors just leave the lists empty. The other operations report only through lastErrorMessage, which keeps the QML side simple. Offers of the team-record folder, which start with the cluster folder prefix, are never shown, because the cluster sync creates that folder itself. Dismissed offer IDs must survive a restart. That is why the controller now keeps a UserDefaults reference; it is passed in the constructor already.

The second group covers ignore patterns and purge protection. The engine stores ignore text line by line, so a pattern holding CR, LF or NUL would turn into several patterns. I'll refuse such a write as a whole and leave the folder's list untouched, and a fixed message says so. I'll also merge base and extra patterns in one place, and a helper maps an engine folder ID back to its sync and folder.

The third group covers archive, retention and metadata. Each setter changes the project, then applies versioning both on this Mac and on the node. Archive size and freeing both need a walk of the file system. directorySize is static and blocking: it adds up allocated bytes of everything below that is not a directory, and counts links as themselves rather than following them. Callers have to run it off the main thread. Without an absolute archive path the size is 0, and freeing answers with the size it had just before deleting.

All coroutine parameters are taken by value. A QCoro task can outlive the caller's temporaries across co_await, so references would dangle. The private helpers that never suspend can keep const references. Private helpers cover the sub-steps of accepting an offer: registering the offering device, creating or finding the engine folder, and placing it in a project. Keeping them separate makes each step's failure easy to map to one message. The fake engine needs to serve pendingDevices and pendingFolders from its state and record setDeviceIntroducer calls.

For tests, unit tests on the fake should check the distinct count, that cluster-prefix offers are hidden, that dismissals persist, and that a line break refuses the whole write. An integration test against real Syncthings (this Mac, a teammate and the node) should check that an offered folder actually syncs and that its archive is configured on both ends. Since a second test now creates folders on the node, the node's default folder path moves into suite setup.